The test sources and kernels are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, loop bodies sometimes share a line with their `for` or `while` header and sometimes do not, and braced tables are packed unevenly. This makes reviews noisy and side-by-side reading awkward. I want every file, including this transcription test, to follow one layout: lines held to a common width and single-statement loop bodies on their own line. No test expectation, fixture or behaviour may change; the suite must still pass exactly as before.

This test file builds images with `fromRows`, compares transcriptions through `expectEqual`, and checks fixtures, border records, random images against `reference::transcribe`, the mass counts, and cluster counts under dilation. Functionally it is fine. What varies is the layout. Several loops keep their body on the header line, as in the pixel fill in `fromRows`, the two comparison loops in `expectEqual`, the carrier marking, and the strided fill in the dilation test. A few statements run wider than the rest of the project: the `ptLim[3]` expectation and the `SCOPED_TRACE` message in the random-image test. The dilation tests and the kernel sources have the same habits, with one-line `while` bodies in `RunCursor::labelAt` and long declarations in `borderMasks` and `objectImage`.

The cause is probably that the formatter settings allowed short loops on a single line and used a wider column limit than we want. I plan to tighten those rules and reformat every file in one pass, so the whole tree reads the same. Fixing only the worst lines by hand would leave the next edit to reintroduce the old style, and the formatter would fight any manual choice.

The formatter's output should hold to a few rules. Any `for` or `while` with a single statement puts that statement on the next line and indents it, with no braces added. Long calls break after the open parenthesis or after an argument, or before the streamed `<<` chain in `SCOPED_TRACE`. Braced initializer entries that no longer fit on one line get one element per line. That is why the "diamond" case spreads its name, image, objects and info over four lines. The `shapes` tables get column-aligned padding, which is whitespace only. Long string literals, as in the dilation error case "image too large", are split into adjacent literals. These join back into the same text at compile time, so the expected message is unchanged.

Edge cases here concern meaning, not layout. Moving a loop body onto its own line without braces must not alter which statement the loop controls. In the comma expression `clusters += m.clusters, pixels += m.area * m.clusters`, both parts must stay in the single body statement so both accumulate per class. The `<< "object " << i + 1` tail must stay attached to its `EXPECT_EQ`. The `forEachBorderPixel` call that now breaks after `forEachPixel(` is still the same call with the same lambda. Every numeric fixture, such as `{6, 4, 1, 28}` or the `expectedClusters` of 25, 25, 1, 1, must come through byte for byte.

Besides this file, the kernel sources with `RunCursor`, `Neighbourhood`, `borderMasks` and `labelAt`, the object and border-curve code, and the dilation tests all need the same reformat. Other files I have not gone through probably need it too, so I will run the formatter over the whole tree, not only these.

No new test is called for, since nothing observable changes. The check is that the existing suite builds and passes unchanged for both thread counts, 1 and 4, in the random-image comparisons. A second run of the formatter on the result should produce no further edits, which shows the layout is stable.